On Linux, the everyday tessella passes import and "auto" extents to tessella-georef, but it does so at different points. For a convert with auto extents, it only switches once the command line has been parsed and the convert has started, so anything printed before that point can appear again when tessella-georef runs. The switch should happen before tessella checks or prints anything, with the same arguments, output and exit code. When tessella-georef is missing or cannot start, the error should say so plainly. Import's help should work in every build, including Windows.

Today runImportCommand and resolveAutoExtents both call becomeHelper. It rebuilds the command line by reading /proc/self/cmdline, puts the helper's path in place of the program name, and calls execv. For import this happens as soon as runTessella sees "import". For auto extents it happens inside the convert run, after parseCommandLine has checked every option and after whatever the run does first. Corner parsing can collect warnings, so tessella has probably already printed some of them. tessella-georef then parses the same line and prints them again. The promise of "the same output" does not hold in that case.

I want one place that makes the decision: runTessella, before it parses or prints. I will replace becomeHelper with handOverToGdal. It takes the arguments as runTessella got them (without the program name), puts the helper path in front, and calls exec. That removes the read of /proc/self/cmdline, along with the Platform.h, fstream and iterator includes it needed. The function returns a GdalHandover and prints nothing itself. Its reason text completes "import needs ", so the caller prints the single error line and chooses the exit code. That way a missing helper, a failed execv (reported with strerror), and the Windows build's usage refusal all give the same kind of message. Both builds now declare handOverToGdal; the Windows build returns kExitUsage and its kLinuxOnly text.

Once the handover sits up front, the bodies left in this file should never run. runImport returns kExitInternalError. resolveAutoExtents still returns true when neither extent is auto; otherwise it sets a short error rather than exec'ing from deep inside a convert. Import's options and help move to code that needs no GDAL, so the Windows build can drop importHelpText. The parser, help and error printing also move out of the convert code, which runTessella has to take over. I still need to check that runTessella hands over for import and for convert with an auto extent, and does it before its no-arguments help and before any parse error.

Tests should pin down several things. A convert with auto extents and a corner that draws a warning prints that warning only once. With tessella-georef absent, import prints exactly one error naming it and exits with the internal-error code. Arguments reach the helper exactly as given, including empty strings and non-ASCII names. On Windows, import exits with the usage code while "help import" still succeeds.